On a slow machine the live show misses the display's refresh and stutters, because every frame is drawn at full picture size. The option parser has no way to ask the show to draw its picture smaller and stretch it into place. That could happen automatically while frames fall behind, never, or always at a chosen fraction. Offscreen runs and exports must always stay at full size, so asking them for a smaller picture should be refused with a clear reason.

The option table already holds the player's switches, such as the one that turns vsync off. Each entry takes a name, an argument hint, help text and a lambda that fills Options through the ParseState. CheckCombinations refuses contradictions, for example --supersample drawing beyond 7680x4320 or --display with an offscreen run. I am adding a --scale entry that accepts "auto", "off" or a fraction parsed with strtod. A fraction is rejected unless the whole text is consumed, errno stays clear and the value lies between 0.1 and 1. Writing the range check as !(f >= 0.1 && f <= 1.0) means NaN is refused as well. Empty text, "half" and "0.5x" fail on the text.empty() check or the end-pointer check. A fraction of exactly 1 means full size, so it becomes Off rather than Fixed.

I record whether the user actually asked for scaling in a separate scaleGiven flag. That lets the offscreen check refuse "--scale auto" or a fraction below 1 while still allowing "--scale off" and "--scale 1" there, since those ask for nothing. Auto is the default value of scale, so I cannot simply compare against Auto. Each parse resets scaleGiven, which means a later --scale wins.

The scale controller and the drawing into a smaller texture live elsewhere in the player's drawable handling. The help text should state the 800x600 floor and that auto keeps full size in a run with --shot. Tests should pin the malformed inputs, Fixed versus Off at 0.75 and 1, a later option overriding an earlier one, and that offscreen and export runs refuse auto and fractions but accept off and 1.